The options window changes files it should leave alone. When I open it on a competition and close it without touching the time step, the parameter record is no longer byte-identical, because the step is always written back as a double, even when the slot held a 16-bit integer. On a locked competition the page is disabled, yet closing the window still writes the parameters (the tab shown, the opening repairs). An untouched window must leave the record byte for byte as it was. A locked competition must come out unchanged, with no message shown.

In `param::putertx`, an accepted time step goes into `TamponParametres[Parametres::PasHoraire]` as `ValeurBalisee::double64(v)` whatever the slot held. Creation stores a 16-bit integer there and the time fill a double, so simply opening and closing the window rewrites a record made at creation with a different tag. That is the diff the user sees. Separately, `ecrireParametres` always runs `Fichiers::Ecrire` under `SituationOptions`. So on a locked competition the record is still rewritten, even though the user could change nothing.

For the type, I write the number back in the slot's own type when that type holds it exactly. A `TagEntier` slot keeps an integer if v is finite, whole and within -32768..32767. A `TagLong` slot does the same within the 32-bit range. A `TagSimple` slot keeps a float if the value survives the round trip through float. Anything else falls back to double64: a text slot, a fractional value in an integer slot, or a value out of range. I would rather not keep double64 and compare old and new before writing. Preserving the tag also keeps the bytes stable when the user edits the value to another integer, and the rule stays local and explicit.

For the lock, `ecrireParametres` returns early when `CompetitionVerrouillee` is set. In `done`, the calls to `EnregistrerBareme`, `EnregistrerCriteres` and `putertx` also need to be skipped under the lock, since they would write too. Tests should cover several cases: an integer slot typed 15 and 20 stays an integer; typed 7.5 it becomes double64(7.5); a double slot stays double; a long slot stays long; a text slot becomes double. An untouched open and close gives identical bytes. On a locked competition, switching tabs and typing into boxes leaves every file unchanged and shows no message. Once the lock is lifted, the chosen tab is remembered again.